The operations take their find/replace state from one process-wide global that the main window, the selection commands, the operation engine and the find/replace dialog all reach into. Tests therefore have to reset that global by hand before or after each case, and one that forgets can leak state into the next. Operation codes are also passed around as bare small integers (20, 22, 40, 255…), so call sites and tests read like magic numbers. The aim is for each owner to hold its own find/replace values and hand them to the parts that need them, and for operation codes to be named.

Today `ModifyItems` takes a `quint8`. The operation tests pass literal numbers: 22 and 23 for insert and add, 40 to 43 for cut and crop, 24 for replace, 21 for cut-last-word. The prompt test switches on `c.op >= 40` to decide whether to try the out-of-range answers "32768" and "-32769". Find/replace state lives behind `findReplace()` from `ops/globals.h`. The engine reads and writes it there, and the tests poke `findReplace().ReplaceMode` and `FindText` directly. So a `FindReplaceReset` fixture has to wipe it in `TearDown`, and the dialog test has an `init()` slot that does the same.

The root of the problem is the shared mutable global. Any component can see any other's leftover search, and the test isolation depends on remembered resets. The fix I want is to have one owner per context hold a `FindReplaceValues` and pass it by reference. The engine, `SelectionCommands` and `FindReplaceDialog` each take it in the constructor. I could keep the global and just make the reset automatic, but that still couples everything to hidden state. Passing it explicitly makes the dependency visible in every constructor signature. In tests it becomes a plain member of the bench, so each `OpsBench` starts fresh and the fixture can go away.

For the op codes I add a scoped enum in place of the integers. I give its members the same values, so the ordering the prompt test relies on still holds and I can write `c.op >= OpCode::CutFirstChars`. That only works if the enum keeps the numeric layout and `CutLastChars`, `CropFirstChars` and `CropLastChars` sit above `CutFirstChars`. Test tables use `OpCode op` instead of `int op`, and the `quint8(...)` casts disappear. The "codes without operation" test still needs truly unknown values, so I keep `OpCode(1)` and `OpCode(255)` as explicit casts. Named members like `AddNumbers`, `SmartCase` and `CustomGeneration` now identify the codes that `ModifyItems` does not handle itself and only runs the finish for. The enum's underlying type has to hold 255. `SCOPED_TRACE` needs `int(op)` because a scoped enum won't stream on its own.

Other places have to follow. `OpsBench` needs a `findValues` member that it hands to its engine. `SelectionCommands` tests create a local `FindReplaceValues` and pass it in. The dialog tests build `FindReplaceValues values` and pass them to the dialog's constructor. While I'm there, the dialog's `check(int)` and `button(int)` indices get names too. `MainWindow` has to own the real instance, and that wiring still needs a look.

This file stops including `ops/globals.h`. The `ContainsAnyChar`/`InvalidChars` test depended on that header, so it leaves here. Whether it lands elsewhere, and where `InvalidChars` ends up, still needs checking so that coverage isn't lost.

The tests should pin down the same behaviour as before with the new plumbing. The replace command opens the dialog, sets `ReplaceMode` on the bench's values, and changes no names. A confirmed replace through `ReturnFind` touches only the selected items and keeps extensions. Blank find text does nothing in either mode. Find mode replaces the selection with matching lines, case-sensitive or not. Each case must pass in isolation without any reset hook, which is the real proof that no state is shared between benches.